Now that an operator can stop a single application with kep-ctl, and it stays held until started again, the status command still cannot show that. A held application looks like any other that has exited, so someone reading the table cannot tell a deliberate stop from a crash or a stall. The table's notes should say when an application was stopped by kep-ctl and how long ago. The key=value app lines, which scripts read, should carry the same age, empty when it is not known. Signal names in the last-exit column should stay consistent with how kep-ctl names signals.

Today KepMakeView builds each application's view from its KepStatusApp record: uptime when it runs and is alive, time since its last exit, and the watchdog file's age. It then collects notes such as "disabled", "waits for its … file" and the watchdog state. There is nothing about a hold. The supervisor side now lets kep-ctl stop an application and keep it held, so its end restarts nothing and its death is not counted. Status has to show that state, or a held application is indistinguishable from one that simply exited.

I take the hold time from the record as a timeval, app.held, where zero tv_sec means not held. I compute heldAgo with KepSecondsSince, only when the report is for a running kep, the same way up and exitAgo depend on runs. The KepStatusView struct gets heldAgo next to up, exitAgo and wdAge, defaulting to -1 for "not known", so the rest of the code can treat it the same way. The status record probably needs a held field filled in from the supervisor's state. I still need to check that the reading side provides it and leaves it zeroed when there is no hold.

In the notes, I put the hold directly after "disabled" and before the wait and watchdog notes, as "stopped by kep-ctl <duration> ago", using the existing Duration helper. Order matters, because the hold is the most important thing an operator needs to know about such an application. In KepPrintKeys I append heldAgo= at the end of the app line, printed through Known, so a missing value comes out empty like the other ages. Appending rather than inserting keeps existing parsers that read keys by name, or by position for the earlier ones, working.

The signal naming also changes. This file has its own SignalName table, which maps a fixed set of numbers to short names like "TERM". The control side needs signal names too, both for the signals operators send and for the answers it writes. Two tables would drift apart, so I drop the local one and use KepSignalName from the control protocol header. That function returns a std::string that presumably carries the "SIG" prefix. The last-exit text must keep its current form, "signal 15 TERM". So I strip the first three characters only when the name really starts with "SIG". For a number the shared function cannot name, which probably yields something without the prefix, the text stays just "signal N", as before with a null name. The exact return for unknown signals still needs a look.

Edge cases: a hold with runs false is ignored, which matches the other ages. A hold time of exactly zero seconds since the epoch cannot be told apart from "not held", but that is not a real timestamp. A held application that has also exited shows both its last exit and the hold note, which is what an operator wants.

Tests should pin down several things. The table note for a record with held set must read "stopped by kep-ctl … ago" and sit after "disabled". The app line must end with heldAgo= carrying the seconds, and be empty when not held. The last-exit text must stay "signal 15 TERM" for SIGTERM, and plain "signal N" for a number without a name.